The exact-output tests never feed the synth envelope attack and decay times that a loaded patch can hold: negative values, a decay that ends before the attack does, or times whose sum passes the int32 range. These need coverage so that odd patches render deterministically and don't diverge unnoticed.

The existing cases in Cases() drive SynthState through pitch wheel, phase edges and the like, but attackMs and decayMs only ever take ordinary values. A patch file is just stored numbers, so nothing stops it holding a negative attack, a negative decay that makes the decay end before the attack finishes, or two values near INT32_MAX whose sum overflows when the envelope adds them up. Those paths are where divergence or undefined arithmetic is most likely. I still need to check how the envelope code combines these times and whether it currently handles them; it may need widening or clamping, and that would be a separate change.

I'm adding one exact case rather than many small ones: 36 blocks, a new time pair every 6 blocks. Each pair starts three notes, and block 4 of each group releases them, so every pair is heard both held and re-started. The pairs are {40,-30}, {-5,30}, {0,0}, {3,0}, both INT32_MAX, and {25,-2147483647}. FirstPartials sets up the timbre once at block 0. The expected output should pin the sample-exact result of each pair.